When I open or save a picture in the Image Convert window, the file dialog does not start anywhere useful and can end up in the program's own folder. Every time I have to browse back to where my pictures are, even if I was just there, and again after restarting the program. The Open and Save dialogs should start in the folder of the last picture I used, remembered across runs. If nothing has been remembered yet, or no saved settings are available, they should start in my documents folder and never in the program's folder.

Today `ImageConvert` takes only an owner, a picture number and a target size. Its file dialogs go through `fileDialogHook`, which receives just a bool saying whether it is a save, so the dialog has no notion of where to start. Whatever folder the dialog lands in comes from Qt's or the platform's default, which can be the program's own folder. Nothing the user picks is carried into the next window or the next run, so the user has to browse every time.

The fix is to give the dialog a pictures folder to remember. The project already has, or is getting, a preferences store in `ui/preferences.h`: per-kind last folders such as `lastFolder(FileKind::Pictures)`, plus a `Preferences::documentsFolder()` fallback, backed by a config file whose path can be injected. The main window probably gets that file path through `options.preferencesFile`, and probably hands the store down. So `ImageConvert` gains an optional `Preferences*` after the target size. With a store, Open and Save start in the remembered pictures folder, or in the documents folder when none is recorded yet. Without one, they start in the documents folder. A successful Open records the picture's folder. The hook's signature widens to `(bool save, const QString& folder)`, so a test can see where each dialog would have started. I prefer an explicit store to Qt's own dialog memory or a global QSettings. Those are shared by the whole process rather than handed in, so tests would leak state into each other and into the user's real settings.

At the same time I'm moving this window onto a designer form, `ui_imageconvert.h`, like the main window, which now exposes `frame()` and typed page forms. The hand-built `PreviewImage` and `SelectionFrame` classes currently call `setObjectName` and are looked up by string through `findChild`. With a form they stay as promoted widgets, and the dialog exposes `form()`. The tests then reach `Panel4`, `btnOpen`, `btnEnter`, `btnSave` and `panSelect` through typed members. A renamed control becomes a compile error instead of a null pointer at run time.

There are a few edge cases. A cancelled Save must not change what is remembered. A cancelled Open already leaves the picture alone, and it should leave the folder alone too. The remembered value is the folder of the chosen file, not the file itself. A second dialog built on the same store, standing in for a later run, must read the stored folder and not some per-instance state. A dialog built with no store must still avoid `QCoreApplication::applicationDirPath()`. Every existing lambda handed to `fileDialogHook` needs the extra parameter, even where it ignores it.

Beyond the dialog itself, `RunImageConvert` and whatever opens this window from the picture page probably need to pass the window's preferences along. I still need to check those call sites, and the main-window tests that now set a preferences file.

The new test writes a picture into a `photos` folder under a temporary directory and builds a store on a `tarsel.conf` there. It opens the picture and then cancels a Save. It checks that the start folders seen were the documents folder and then `photos`, and that `lastFolder(FileKind::Pictures)` is `photos`. A fresh dialog on the same store must start in `photos`. A dialog with no store must start in the documents folder and not the application folder.